The frame-transform test for the rotation settings compares the exact angle, scale and shift numbers each setting stores. That ties the test to how the transform is represented internally, and it never shows that a setting actually puts the frame the right way round in the shared video memory. The transform type is about to move into its own header and be handed to the drawing code whole. The test should instead check, for every setting (including out-of-range ones), where the frame really lands in memory, with crop and fit told apart, so it keeps meaning the same thing through that refactor.

Today the test sets a 640 x 480 output, calls set_rotation for each row of a table and compares state.angle, scale_x, scale_y, shift_x and shift_y with floats built from a = 640/480. It also checks that the rotation is stored unchanged. It never draws anything. It only restates the numbers set_rotation writes. If two of them were swapped in the array the kernels read, or a sign was wrong, the test would still pass as long as set_rotation agreed with the table.

That gap matters now. RotationTransform is moving out of the frame transform header into a shared header of its own. prepare_transform_plan will take it directly instead of a five-float array in a fixed order, and TransformPlan will hold it instead of values[5]. A test pinned to the field values says nothing about whether the frame still comes out right after that change. I want the test to look at behaviour: for each setting, which part of the frame shows up where in memory.

So I build a 640 x 480 frame of four flat quarters, each a distinct colour (blue, green, red, white). I call present_frame and read back pixels of the region. Flat quarters matter because the kernels mix neighbouring pixels. Sampling at the four memory corners, far from the quarter boundaries, gives a clean colour whatever the filtering does. Corners alone cannot tell crop from fit, though. For the +90 and −90 settings, crop and fit put the same quarters at all four corners. So I add two pixels of the first column, rows 200 and 300. There the crop settings show one quarter at both rows, while the fit settings show two different ones. The table then carries six quarters per setting. ROTATE_NONE shows the bottom of the frame along the top memory row, matching the vertical flip the current scale_y of −1 encodes.

Edge cases to cover: the out-of-range settings 5 and −1 must place the frame exactly as ROTATE_NONE does, and must still be stored unchanged. I refill the region with UNTOUCHED before every row. That way a setting that draws nothing, or only part of the region, cannot pass on pixels left over from the previous row. set_rotation is called after the fill and before present_frame, so the frame is drawn with the values just set. I keep SCOPED_TRACE on the rotation. Each failing check names the memory pixel and the quarter it expected, so a wrong orientation is readable without a debugger.

Other pieces move with the test. The file's opening comment should describe what each setting does to the frame, not "the values". The frame transform header includes the new rotation transform header and drops its own struct. prepare_memory_plan passes snapshot.transform straight through, without building the local array. The StreamState comment points at the new header. The plan header gains the include and the new prepare_transform_plan signature. The strip-width note on the turned strips there now points to the kernel table header, and the AVX-512 note gives 21 columns. The other tests in this file that compare memory against the frame-to-memory mapping probably still read the transform fields, and they need a look to make sure they compile against the moved type.

What the test should pin down is the observable contract. For each rotation setting, it fixes which frame quarter appears at each memory corner, and whether crop or fit is in effect, as read at rows 200 and 300 of the first column. Invalid settings fall back to the unrotated picture, and the rotation value is kept as given.